Two benchmark test files each keep a private copy of the millisecond timer and the median helper, and the copies have already drifted apart: one caches the counter frequency and one does not. Each benchmark should use one shared definition so their timings are measured the same way.

Right now this file defines now_ms() and median() in its anonymous namespace. Its now_ms() calls QueryPerformanceFrequency on every call, while the other benchmark's copy computes the frequency once in a static. Its median() sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle for an even count and undefined for an empty vector. The other file has the same median(), even with a forward declaration to work around ordering. I'll move both helpers into the shared e2e helpers that this file already pulls in with using namespace e2e, and delete the local copies. If the local copies stayed, the unqualified calls would probably become ambiguous.

The shared version should keep median's semantics exactly, so the printed tables don't change meaning. It should use the cached frequency. Once the local median is gone, <algorithm> can probably be dropped here, but I still need to check that nothing else in the file uses std::sort or similar. The check afterwards is that both benchmarks build against the single definition and still print their tables.